When an entry is saved as a copy in a format that leaves pictures out (Markdown, for example), the user is asked first and the pictures are dropped. A picture can also carry a link. When such a picture is dropped, its link should go with it: the copy must not keep the address, whether as a bare link, an empty link or leftover link text. Today only plain pictures are checked, so a linked picture could leave its address behind in a copy that is meant to contain only the text.

The copy tests build an entry from a small RTF of formatted runs. They can add a picture at the end of the text, inside a cell three tables deep, or both. They then drive Save a Copy to the Markdown route and check the outcome. Today the picture helper always makes a plain graphic item through TVLGraphicItemInfo::CreateEx with baseline alignment. So every case covers an ordinary picture, and nothing covers a picture that is also a hyperlink.

A hot picture is a different item: TVLHotGraphicItemInfo with style vlsHotPicture. The export path probably treats it apart from a plain picture, since it has to get a URL and wrap the image in a link. When the user agrees to drop the pictures, the image may be removed while the link around it survives. The worry is that the address still shows up in the Markdown. I want a case that fails if that happens.

CreateEx seems to build only the plain kind, so I am changing the helper to take a linked flag. It constructs either the hot or the plain item directly, then sets StyleNo to match and assigns the JPEG image. CreateEx also set vlvaBaseline, and I am no longer passing that. I need to check that the item's default alignment is baseline, so the plain cases still build the same entry as before. The flag defaults to false, so existing callers and the cell-picture lambda keep their current behaviour.

The editor probably gets a hot item's link through the OnURLNeeded event rather than storing it on the item. So the bench sets OnURLNeeded in the TEntry constructor and hands back a fixed test address for any hot item. The handler stays inert when no linked picture exists. TEntry gains a linked parameter, defaulting to false, and passes it only to the text picture. A linked picture in a cell is not needed to show the behaviour. If the production side does not yet drop the link together with the image, that code needs a fix as well; I still have to look at how hot pictures are written on this route.

The table of cases gains a Linked column. Every existing row is false there, so those rows are unchanged. The new row is "a linked picture, Yes": a text picture, linked, the user answers Yes, the question is asked, and the copy is written. A No answer would write nothing and prove nothing about links, so Yes is the case that matters.

For every row, the test keeps checking that no picture is carried, none is missing, and the pandoc text is the expected whole text. It adds one more check: the raw bytes of the copy must not contain the test address's host. Running this on every row does no harm to the plain cases and pins the new one down. If the expected-text comparison is strict, ExpectWhole also catches stray link syntax such as empty brackets around where the picture was. If that comparison is looser, I may have to tighten it.